Adding and removing trusted computers each carry their own full copy of the same file-update routine: read the stored list as it is on disk now, refresh the in-memory copy from it, apply the change, write it back, then reload what was written. The two copies already differ only in the middle step, and any further change to the trust list would mean a third copy. I want that routine kept in one place, so a fix to how the file is read, checked or written applies to every change alike. Callers must see exactly the same results and error messages as today.

Today `TrustStore::add` normalizes the typed fingerprint and refuses an empty result with "Huella no valida". It then calls `jsonfile::update` with a lambda that parses the array into a list, reports `damaged(m_path)` if that fails, and sets `m_list` to what the file holds now, whatever happens next. Then it renames a matching entry or appends a new one stamped with `when.toUTC()`, and serializes with `toJson`. Afterwards it returns `ok && fromJson(written, &m_list)`. `remove` repeats all of this. Only its middle differs: it calls `removeIf` and refuses with "%1 no esta entre los equipos de confianza" when the normalized value is empty or nothing matched.

The cause is plain duplication. The parse, the damage check, the refresh of `m_list`, the serialization and the final reload are what make the cache track the file. Keeping two copies in step is the risk. I want one private helper that does the update and takes the edit as a callable. The callable gets the current list and the reason pointer, and returns false to refuse. `add` keeps its validation up front and passes the rename-or-append logic. `remove` passes the `removeIf` logic and sets `why` itself. I use `std::function` and not a template parameter, so the helper's body stays in the source file and out of the header. The cost of the indirection is irrelevant here. The header needs `<functional>` and a private declaration of the helper.

The edge cases have to keep their current order. A refused edit still leaves `m_list` refreshed from the file, because the assignment happens before the callable runs. A damaged file is still reported before any edit is attempted. `remove` still reads the file even for an empty normalized fingerprint, and reports it as not trusted rather than invalid. I keep that as it is. A refusal's message still flows through `why` into the caller's `error` via `jsonfile::update`, probably the same way as now.

Tests should pin the behaviour down. Adding a new fingerprint appends it with the given time in UTC. Adding an existing one renames it and keeps its original date. Removing an unknown or empty fingerprint returns false with the expected message, and the cache reflects the file afterwards. A damaged file makes both operations fail with the damage message. After success, the in-memory list matches what was written.